The `folha` command cannot set the apuração's treatment settings. The tolerances, the night-extension answer and the contractual schedule can only come from the card itself. Users want to pass them on the command line as `--tolerancia`, `--prorrogacao` and `--horario`. A value that does not read should stop the command, with the option named, before any file is read.

Today the schedule is kept as one `;`-separated text. When one weekday is wrong, the complaint covers the whole schedule. It should keep one cell per weekday, and a bad day should be reported under its own weekday name.

Right now `TreatmentSettingTexts` lives in this header and holds the schedule as a single string, "SEG;TER;QUA;QUI;SEX;SAB;DOM". `ReadTreatmentSettings` skips it when blank and otherwise hands the whole text to `ParseWeekSchedule`. A problem therefore comes out as "Horário contratual: o horário tem 4 dias; …" and never points at the weekday at fault.

I want the texts to hold seven cells, one per weekday, as the page and its sheet probably already present them. Reading then goes day by day: a blank cell is a weekday without contractual times, and a cell that does not parse is refused as "Horário contratual (Qua): …". The texts struct belongs with the folha's fields, so I move it out and include `timecard/FolhaFields.h` here. The comment on the labels then says only that the page, sheet and registry label the settings. The struct itself stays reachable through that include, and I still need to check that its other users compile against the array.

The command line still takes the week as one text, so splitting it is a separate step. I add `ScheduleCells`, which splits on `;`, trims each cell and insists on exactly seven cells. Otherwise it reports "o horário tem N dias; escreva os sete, de Seg a Dom, separados por \";\"." without a label, so the caller can prefix the option name. Splitting at parse time and copying the cells into `card.folha.treatment.schedule` keeps one reading path for both sources.

The edge cases are blanks around the whole week and around each cell, a week with too few parts, and a single cell that itself contains `;`. That last cell must fail as a day schedule, not split further.

Tests should pin down these things:
- the trimmed seven-cell result;
- the count message;
- the per-weekday problem text;
- that texts written back by `TextsOf` read to the same settings.